A signal such as SIGTERM, SIGINT or SIGHUP, or a display that goes away, should always bring the program to an orderly shutdown. That includes while a dialog is open. The end must be run once, on the user-interface thread. Popups asked for afterwards must not block.

The UI layer has no notion of being asked to end. A signal handler can only do async-signal-safe work, so it cannot run the shutdown itself. The request has to be recorded from any thread and served later by the user-interface thread. I plan to add Ui_Request_End, which only records the request and wakes that thread, and Ui_End_Requested to read it. The end handler runs from ProcessSystemEvents, and with the view also from inside modal dialogs. I prefer this to running shutdown from the signal handler, which is unsafe. It is also better than polling in the main loop alone, which would leave an open dialog hanging.

The edge cases are these. ProcessSystemEvents called on another thread must not serve the request. The handler must run exactly once, even if the end is requested again. Ui_Reset_For_Tests must also clear the request. A test should pin this down: request the end from another thread, confirm Ui_End_Requested is true, and check that the handler count stays at 0 after processing on a foreign thread. Then check it is 1 after processing on the UI thread, and still 1 after a second request.